The Python module can already list ports the way `meshcfg-cli ports --json` does. It cannot survey a mesh. A script that wants the nodes, edges and faults of a set of ports has to run the CLI and parse its output. The module should offer a survey call that takes the ports, baud and timeout and returns the same document that `meshcfg-cli mesh survey --json` prints, as a Python dict. A port that fails should show up as a fault, so both paths report a mesh identically.

Today the document is built only inside `printJson`, which sits in the anonymous namespace of the survey command file. It gathers nodes from `nodeRows`, edges from `mesh.graph.edges` and faults from `mesh.faults`, then writes `jsonText` of it straight to `std::cout`. Building the document and printing it are fused, so the Python binding has nothing it can call to get the Json value.

I will separate the two. A `meshJson(const mesh::Mesh&)` returns the Json object with the same three keys. I move it out of the anonymous namespace and declare it in the header, where a comment says it is what --json prints. `surveyMesh` then prints `jsonText(meshJson(mesh))` followed by a newline, which is exactly what `printJson` wrote. I prefer this to copying the loops into the binding, because a copy would let the CLI and Python output drift apart. Because the signature names `mesh::Mesh` and the file uses `Json`, the header needs `Mesh.h` and `Settings.h`. I assume `Json` comes through `Settings.h`, but that still needs a check.

The binding builds a `CommonOptions` from baud and timeout and runs `survey::surveyPorts` then `mesh::assessMesh` under a `PortWait`. It throws `Interrupted` if `interrupted()` is set. An empty port list is a usage Failure. A test should pin two things. The Python dict and the CLI --json output must carry the same nodes, edges and faults for the same mesh. The CLI text must stay unchanged.